Saving a file can still go wrong in ways that lose or spoil text. Two programs saving the same file by replacement can both go ahead, and a file that turns up at the name at the last moment can be overwritten. Copies lose flags such as no-copy-on-write, extent size hints and project IDs, which a file system only accepts on an empty file. On btrfs or xfs, a full disk can fail an in-place save halfway and damage the file. A save should either leave the old file exactly as it was or write the new text with everything the old file had.

Today replaceFile opens the old file read-only, reads its attributes, and writes a temporary file beside it. It gives that file the owner, then the bytes, then everything else at once through giveTo and the mode. It then checks with fstatat that the name still holds the old file and renames over it. writeInPlace takes an flock through lockAlone, reserves space with posix_fallocate, overwrites, truncates, syncs and restores the mode. Replacement takes no lock at all, so a second save can run alongside a first one. The check before the rename also leaves a gap: whatever reaches the name in between is silently replaced.

For locking, I want replaceFile to take the same lockAlone on the old file as writeInPlace does, and to reuse one kBusy message for both. A save that waited for another one finds a different file at the name once the first finishes, so right after the lock I need to check stillNamed again and fail with kChanged. The gap before the rename goes away by giving TemporaryFile::replace the old stat and letting it swap the two names with RENAME_EXCHANGE. If what comes out of the swap is not the old file, it swaps back. It reports EEXIST, which I map to kChanged. EPERM, EACCES and EBUSY still fall back to writing in place. Because replace now rechecks the name itself, the fstatat check before it goes.

Attributes need a strict order. Some flags, like no-copy-on-write and an extent size hint, are only accepted while a file is empty. Immutable and append-only would block any later change. So FileAttributes splits giveTo into three steps. giveFlags runs before the write and covers everything except the sealing flags. giveAttributes runs after the write, before the mode, so set-user-ID is not cleared. seal runs last. The final comparison against FileAttributes::of still catches anything the system adjusted. I also stop taking attributes when old cannot be opened, and write in place instead.

For the in-place path, posix_fallocate lengthens the file, so a stop before the first write leaves trailing zeros. fallocate with FALLOC_FL_KEEP_SIZE reserves space without changing the size. I fall back to posix_fallocate only on EOPNOTSUPP. Any reservation failure still truncates back to the old size. The bigger issue is copy-on-write file systems: there an overwritten block may need a new block, and no reservation covers that. shareBlocks handles it by writing the whole text to a temporary file first. If the text is shorter than the file, that file is padded with a hole out to the old size, because a partial last block can only be cloned at the end of a file. The temporary file is fsynced, because btrfs may only report a full disk at sync. Then FICLONE moves those blocks into fd, and fd is truncated to the text's length. Cloning the still-empty temporary file up front tests whether the file system supports this at all. copiesAsFd matches the no-copy-on-write flag, since blocks are only shared between files that agree on it. Failures after the second clone can only be reported as damaged.

Other changes follow. The temporary file has to open O_RDWR so it can serve as a FICLONE source. writeInPlace now chooses shareBlocks and otherwise overwrite, then syncs and restores the mode as before. Errors from sync and close are reported as damaged.

Tests should cover these cases. Two saves running at once: one is refused or reports a change, and the text is never mixed. A file swapped in at the name just before the exchange survives. No-copy-on-write, an extent hint and immutable are kept across a replace. A failed reservation keeps the old size. A full disk on btrfs leaves the file unchanged. A shorter text ends up at exactly its own length.